With --desks 2, the settlement benchmark starts a second process that runs the same rounds on its own rooms and technicians. The two desks then drift apart. In one run a desk settlement waits behind the other desk's raw floor transaction, and in the next it waits behind the other desk's own settlement, because both take the house's write lock. The figures end up describing the drift more than the settlement. The two desks should move in step, so that desk settlements overlap with desk settlements and floor settlements overlap with floor settlements. The second desk's figures should still be reported.

Today main starts the second desk with QProcess in ForwardedChannels mode and lets it run freely. Each round, each process opens a room, times a settlement through SettlementRequest, then calls floor.openBill and times floor.settle. Nothing ties the two processes' rounds together. Both the desk path and the floor path take HouseWriteLock, so whichever the other desk happens to be doing decides what each desk waits behind. That mix is not under control, and it changes from run to run.

What I want is a barrier with two meeting points per round. The first sits after OpenRoom and before the desk settlement is timed. The second sits after floor.openBill and before floor.settle is timed. Preparation stays outside the timed region, and only the two timed sections start together. I considered a lock inside the database, such as an advisory lock or a table both desks poll. But that would itself take part in the contention being measured, and it would need more round trips. The two processes already share a parent–child pipe, so I use that instead.

I'll make a small Step class. The first desk holds a pointer to the QProcess. The second desk, recognised by tag B, holds nullptr. In the second desk, meet writes a single token byte, 0x1e, to stdout, flushes, and blocks on fgetc(stdin). Anything other than the token means the first desk went away, and the run fails. In the first desk, meet writes the token to the child, waits for the bytes to be written, then reads bytes until it sees the token. Any other byte is the child's ordinary output, which gets passed through to stdout so nothing is lost. If the child has stopped running, meet returns at once, so a lone desk still works. If waitForReadyRead fails mid-wait, the run fails with a message saying the second desk ended.

That means the child's stdout can no longer be forwarded. The channel mode becomes ForwardedErrorChannel: the child's messages still reach stderr, and stdout becomes the pipe that carries the tokens. The child's final figures are printed after its last meet, so they would be stranded in the pipe. After waitForFinished, and only when --desks is at least 2, I read readAllStandardOutput and write it to out, so the second desk's figures still appear. I need cstdio for fputc, fgetc and fflush.

There are some edge cases to check. The child must never print its own stdout output between meets, or the parent will echo it out of order with its own output. The parent's interleaving at least keeps it. A byte 0x1e showing up in real output would be mistaken for a token, but the figures are text, so this is unlikely. Both desks run the same round count, so their meets pair up exactly, two per round. A mismatch would hang or fail, and it is worth confirming that the second desk is handed the same --settlements value. It is.

To check the change, a run with --desks 2 should finish without hanging and print both desks' figures. A run with one desk should behave as before. Killing the child midway should produce the "second desk ended" failure rather than a hang.